When a store whose file others can read is opened while another store in the same process already has that file open, the new store must not make its own files private at that moment. Doing so can cost the first store SQLite's locks on the file. Then another program that reads the store and exits (a backup, the sqlite3 tool) can take itself for the last user and fold in and delete the log under the open store. The locks must hold. The mode change can wait for a later run when nobody else in the process has the file open.

Right now, when StoreConnection::open finds that the store file's mode has to change, it keeps the log as it is and disconnects. It then runs keepPrivate on the store and on each side file, and connects again. This is fine when the connection is the only one on the file. But POSIX record locks belong to the process, and closing any descriptor on a file drops all of the process's locks on it. keepPrivate probably opens the path to change its mode, and I still need to check that. If it does, closing that descriptor takes away the locks that another ChatStore of the process holds. SQLite's bookkeeping still believes it holds those locks, but the kernel no longer shows them to another process.

So I skip the mode change whenever a descriptor of this process is already on the file. That covers a second store's connection, and also a descriptor SQLite kept from a connection that closed while another held a lock. The check must not open the file itself, because that would be the same harm. I stat the path and compare device and inode against each entry under /proc/self/fd with fstatat, which follows the link without opening anything. SQLite keeps its own inode table but has no public way to ask it, so this is the practical route. If stat fails, the file isn't there and nothing is open on it. If /proc/self/fd can't be read, I assume the file is open and leave the modes alone for this run. The directory stream's own descriptor is not a regular file, so it never matches.

The test that checks another program's read leaves the store its locks gets a new row: a 0644 store with a second store open on it in the same process. The reader process must still find the locks held, and the log must survive.